Deleting a recipe from a large base (around 33,000 recipes) is slow. Each deletion renumbers every later recipe. The found list then rewrites each displayed line's number text, and the results table rebuilds its row-order tables even when the rows are just in the list's own name order, which is the usual state after a search. Deletion and the search that shows everything should cost close to nothing when no sort is active. Sorting by any column must keep behaving exactly as it does now, including keeping the current selection in place across a re-sort.

Today the table model keeps two maps even when nothing is sorted. `m_ordre` maps each shown row to a line of the found list, and `m_rangees` maps each line back to its row. `trier()` always resizes `m_ordre` to the list's size and fills it with 0..n-1 through `std::iota`. It then rebuilds `m_rangees` by inverting it. The found list itself also keeps a materialised `ListTmp` of texts combining name and number. In a full base, a deletion near the top therefore touches every line three times: the found list rewrites number texts, and the model refills and inverts an identity order. Most of that work is pointless when the order is the identity.

I am reshaping the found list so that it holds only `noms` and `numeros`. The line text comes from an accessor, and `taille()` gives the count. In this model that means `rangs()` and `trier()` read `m_trouvees.taille()` instead of `ListTmp.size()`. I add `m_nbRangees` as the row count. I let both `m_ordre` and `m_rangees` stay empty whenever the rows follow the found list's own order. That covers no sort column, a list of one row or fewer, and name ascending. Only a real sort fills them, still with the counting-sort pass over `rangs`, and inverts into `m_rangees` inside that branch.

Every reader has to cope with the empty state. `rowCount`, `data` and `texte` bound on `m_nbRangees`, not on `m_ordre.size()`. `texte` goes through `ligne(rangee)`, which returns the row itself when `m_ordre` is empty. `rangee(ligne)` checks the bounds against `m_nbRangees` and returns the line itself when `m_rangees` is empty. The persistent-index capture in `sort()` also uses `ligne(i.row())`, so selections survive going from unsorted to sorted and back. I could have kept the identity tables and only made the fill cheaper, but it would still be O(n) on every search and deletion. An empty sentinel costs nothing, and one line-or-row check at each access is cheap.

`ordre()` used to return a const reference to `m_ordre`. Callers may rely on it being the full order, so it now returns by value. It hands back `m_ordre` when sorted, or builds the identity list on demand when empty with a nonzero count. It returns empty when there are no rows. Callers that held the reference need a look, but a copy of a `QList` is implicitly shared, so the sorted case stays cheap.

Edge cases include n of 0 or 1, where `trier` must still set `m_nbRangees` and clear both maps. A switch from a sorted column back to name ascending must also clear stale maps, not leave the previous permutation behind. That is why the clearing happens before the condition. The `std::max_element` over `rang` is reached only inside the branch, where n is greater than 1, so it never runs on an empty vector.

Tests should cover several behaviours. `rowCount`, `texte` and `rangee` must agree for an unsorted model. `ordre()` must equal 0..n-1 when unsorted and the true permutation when sorted. `rangee(ligne(r)) == r` must hold in both states. A sort from some column back to name ascending must leave the identity. Persistent indexes must follow their lines through sorting. Deleting a recipe in a large unsorted list must keep the rows matching the found list's names and numbers.